The emulator's console can change the matrix and how replies are paced, but it cannot simulate a bad serial line. There is no way to cut off everything the device sends, inject bursts of noise, or make replies arrive garbled as if from a device at another baud rate. These commands are wanted so the panel's recovery from lost or corrupted replies can be tested.

Today PtyHost::push hands every reply to m_pacer.send and emits replySent, and the console either calls setDelivery itself or runs applyConsoleCommand on the model and pushes the result. So a line fault has to live in the host, next to the pacer, and not in the console or in the model. The plan is to keep two flags, silent and garbled. In push, replySent is still emitted for every reply, but the bytes go to the pacer only when the line is not silent, and they pass through linenoise::atAnotherBaudRate when garbled. sendJunk queues linenoise::junk(count) behind whatever is still being sent, and it does nothing when the line is closed or silent.

I also want one place that routes commands, PtyHost::carryOut. It takes Delivery, Silence, Junk and Garble for the line and passes everything else to applyConsoleCommand plus push. The console delegates to it, so both paths behave the same. applyConsoleCommand has to list the new actions as no-ops. Tests should check that silence on, silence off, the junk count and junk on or off parse as expected and produce no replies. They should also check that noise never forms a valid reply.